Two parts of calendar sync against a CalDAV server need fixing. Every calendar-multiget REPORT carries a Depth header. RFC 4791 §7.9 has the hrefs in the body name the resources, so multiget should go without one. Sync-collection keeps its Depth of 0.

Discovery also stops too early. When the given address refuses access without a 401, the well-known address is never tried. A wrong password (401) should still end discovery at once.

When both addresses fail, the message should say the address is not a CalDAV server, and should not just repeat the first failure's wording.

Today `Impl::report` always takes a depth and always sends a Depth header. `syncCollection` passes 0 and `multiget` passes 1. For sync-collection a Depth header is expected, but a calendar-multiget names each resource by href, so a depth there means nothing. I want `report` to send Depth only when asked. So the depth becomes a `std::optional<int>`, the Content-Type header always goes in, and Depth is appended only if a value is present. `syncCollection` passes 0, and `multiget` passes `std::nullopt`, with a comment pointing at RFC 4791 §7.9. I could have kept the int and given -1 a special meaning. That hides the intent, and an optional says "no header" plainly. Because the depth is now optional, I move it to the last parameter.

In `discoverFrom`, the switch on the first PROPFIND's error lets NotCalDav, NotFound, BadAnswer and Http fall through to the well-known attempt. Every other kind returns at once, Unauthorized included. `statusError` maps 401 to Unauthorized. Other refusals, probably 403, likely land in Unauthorized as well; I should check that mapping before relying on it. A server that forbids PROPFIND on, say, its front page can still serve calendars under the well-known path. So Unauthorized with `httpStatus == 401` keeps returning immediately, since retrying elsewhere with a rejected password is pointless. Any other Unauthorized breaks out and tries `/.well-known/caldav`. Transport failures and Insecure still go through `default` and end discovery. I'll add a comment there saying which failures end discovery and which leave the well-known address to try.

When the well-known PROPFIND also fails with a "not the right place" kind, the function builds a NotCalDav error. If the first PROPFIND had failed, its message was passed through unchanged. Once a 403 can reach this branch, that would hand back a bare refusal message under a NotCalDav kind. I keep the original message when it was already NotCalDav. Otherwise I prefix it with "%1 is not a CalDAV server: " and the address.

Alongside this I'm tidying what the file duplicates. The property-name constants move to `DavXml::Names`, so the XML side and this client spell them once. `isSuccessStatus` moves into DavXml, and the list is renamed from `calendarProperties` to `davCalendarProperties`. The exchange layer now exports `davError` with a status argument, so my local copy goes and this file uses the shared one. The local `Headers` alias gives way to `HttpHeaders`, which I need to confirm is declared in the exchange header. Addresses in messages now use `toDisplayString()` to match the exchange layer's messages, and `addressOf` goes away. Every call site has to change in step: `statusError`, `isCalendarResponse`, `isCollectionResponse`, `calendarOf`, `Impl::send`, `Impl::propfind`, `discoverFrom`, `calendarsOf`, `calendar`, `syncCollection`, `entries`, `multiget`, `put`, `remove`, `makeCalendar`, `updateCalendar` and `removeCalendar`.

Edge cases: a discovery that fails with a 401 must not then show the well-known error, and a well-known failure of kinds outside the break list still returns its own error. Batching in `multiget` by `multigetBatchSize` is unaffected. The test fixture that creates calendars on Radicale should not go through `CalDavClient::makeCalendar`, so that a fixture failure cannot hide a client bug. It sends MKCALENDAR itself and can choose the component set.

Tests should pin down several things. A multiget request carries no Depth header, while sync-collection still sends "Depth: 0". A 401 at the given address ends discovery without touching the well-known address. A 403 there goes on to the well-known address and finds calendars through the principal. When both fail, the result is NotCalDav and its message starts with the address being not a CalDAV server.